The DLNA module's waits (search interval, resolve delay, SOAP time-out, device-event interval) can only be shortened for tests by changing them on a module that already exists. The module reads them from socket, timer and HTTP queues under its state lock, so this late change is a concurrency hazard and sits awkwardly in the public API beside other test-only hooks such as `hasListenerForTesting`. The settings should be fixed when the module is built and never change afterwards. Tests should be able to pass them in, including for modules the JS runtime registers, and test-only inspection should move out of the public interface.

Today every test in this file builds a `DLNAModule` with its default constructor and then calls `setTimingsForTesting` with a `Timings` holding the shortened waits. `DiscoveryTest` and `CrowdedNetworkTest` do this in `SetUp`. The tests that go through the JS runtime, `DevicesReachTheJavaScriptThroughTheEmitter` and the crowded-network runtime path, call `registerCastingModules()`, let `host::createRuntime` build the module, and only then fetch it with `moduleForName` and change its timings. The module's header says its state is touched from its serial queue, from socket and timer queues and from the main queue. Timings that can change at any moment would have to be guarded by that lock too, or be read without it. Neither is attractive.

The root issue is that the timings are mutable state with no reason to be. The designed values never change in production, and tests only need different values from the start. So I want the module to take them at construction and treat them as immutable. That lets the header state plainly that the settings (timings, SSDP group and port) do not change afterwards and need no lock. The header gets an `Options` struct that wraps `Timings` and adds the SSDP address and port, with defaults from named constants. The default constructor delegates to `Options{}`.

I could keep a setter and put it under the lock, but that leaves a test hook in the public API and adds a lock on every read of a timing. Construction-time options remove both problems. For the same reason, `hasListenerForTesting` goes to a friend peer class in the test support tree, `casting::DLNAModulePeer::hasListener(*module)`. The tests keep their ability to look inside without the module advertising it.

The runtime-built modules are the awkward case. With no setter, the options have to reach the module before the runtime builds it, so `registerCastingModules` needs to accept `DLNAModule::Options` and pass them to the module it registers. This also fixes an ordering issue. Before, the module existed with default timings until the test got around to changing them. Now it never runs with the long defaults. In `CrowdedNetworkTest`, both the plain `SetUp` path and the runtime path need identical timings (1000 ms interval, 500 ms resolve delay). A small static `moduleOptions()` keeps the two from drifting apart. The discovery emitter test only needs the 500 ms resolve delay, so it builds its own options inline.

Other test files change in the same way. The cast tests build with a 600 ms SOAP time-out. `EachRequestHasItsOwnTimeOut` used to retune the fixture's module mid-test, and now has to replace `module` with a fresh one built with the 2000 ms time-out. Anything that still calls `setTimingsForTesting` or `hasListenerForTesting` needs a look once those are gone. The module source also needs the delegating constructor and must read timings from the stored options.

The tests themselves should not change in what they assert. They still pin down the following: stopping a search keeps the devices and drops the listener; replies still arrive on the search socket when the listener cannot bind; devices reach JavaScript through the emitter; the crowded-network timing behaves the same. If they pass unchanged with the same values supplied at construction, the move from a setter to options has not altered behaviour. The peer's `hasListener` must report exactly what the old hook did.